When the main window's page process dies while a book is playing, the audio keeps running. Nothing records the place, so the reloaded page has no saved position. It should pause playback and keep the book's place, as on quit, so the new page starts where the listener was.

Today the run function registers only `close_guide_with_main` for window events. A `ContentEnded` event for the main page is heard by nobody in the core. The shell reloads the page, or shows the "stopped working twice" message and ends the program. Meanwhile the audio engine plays on and no position is stored. I add a second window-event hook, kept separate from the guide-closing one because it is a different concern. It acts only for label "main" and `ContentEnded`. It looks up `AppState` and returns if that is null. Then it pauses, ignoring the result, since a failed pause only means nothing is loaded or there is no answer. Finally it calls the existing `save_current_position`, which already returns early without a current track. Because that function is defined after this hook, I need to check that it is declared earlier in the file.

The in-process test harness must register the same hook. A test should do four things. Play a WAV from 2 s. Kill the page process. Then, when the reloaded page asks for preferences, check that playback is paused. Last, check that the saved position equals the current time, is at least 2.0, and that the book heads the recent list.